Typing in the find bar or the filter pane over a full log view freezes the window. Each keystroke scans the whole document before anything repaints, so the highlights for the new pattern appear late and typing feels sluggish on large logs. The view should paint the new pattern's highlights immediately. The match count and the filter pane's list can fill in a moment later, and a word typed letter by letter should not trigger a full scan per letter. The existing find and filter UI test must keep passing once counts arrive asynchronously.

Today `CMatchIndex::SetPattern` stores the pattern and calls `Rebuild()` straight away. That means the whole document is scanned for matches inside the call that changes the find bar's text. The view cannot paint the new highlights until the scan returns. Typing "line 7" one character at a time therefore pays for six full scans, each blocking the user-interface thread. On a view holding millions of characters, that is the stall users notice.

I want `SetPattern` to do only the cheap work in the calling turn. It should store the pattern, clear `m_lines`, `m_iMatches` and `m_iScannedLines`, and emit `Rebuilt` so the find bar and filter pane stop showing numbers for the old pattern. Then it starts `m_rebuild` with a zero interval, so the real scan runs on the next turn of the event loop. By then the view has had its chance to paint. Keystrokes that arrive before the timer fires simply restart it, so only the last pattern gets scanned. I keep the existing timer rather than adding a second one, because it already drives the deferred rebuild after content changes. Because of that, `Rebuild()` now has to set the interval back to 100 ms when it runs, so the content-change debounce keeps its old pacing after a pattern change has left it at zero.

One edge case is emitting `Rebuilt` while the index is empty. Listeners then briefly show zero matches and an empty filter list. I prefer that to a stale count belonging to the previous pattern. Another edge case is an invalid regular expression. The "Not a regular expression" text now also appears only after the event loop turns, if the message is produced on the rebuild path. I should check how the find bar derives that text, but waiting for it costs nothing either way.

The UI test is what breaks. It sets the edit text and immediately compares `GetCountText()` and the filter rows, which assumes the synchronous scan. Every check that depends on the index after a pattern change, an append, `Empty()`, or a case or regex toggle should become `QTRY_COMPARE`, so it polls the event loop until the value settles or the timeout passes. Checks on state the view owns directly can stay as plain `QCOMPARE`/`QVERIFY`: the selected text, `IsFollowing()`, the cursor's block number, and `rows().isEmpty()` right after `Empty()`. One single-line comparison needs reflowing to fit the longer macro name.

The test should still pin down the same facts. That includes the counts "3 matches", "1 of 3", "3 of 3", and "2 of 2" after the case toggle. The selected match must keep its number ("2 of 3") when a line is appended. The over-limit batch must leave exactly one row and "1 match". After emptying, the count must be "0 matches".

To show the gain, I also want a benchmark in the stress harness. It should time how long until the view paints with highlights, how long until the match count reaches the number a plain `QString::indexOf` pass finds, and how long until the filter pane lists those lines. A timer-based stall meter records the longest gap on the UI thread during the run.